The editor's script dialogs have no reach into the open campaign's script files. They cannot find where the scripts lie, what the campaign file is called, or the window's script host that checks and loads scripts and reports progress in the status bar. Give them that access so the dialogs can work.

DialogRoles in EditorMainWindow already takes on each dialog role (OpenCampaign, ToolWindowHost, PartTransfer, MapReshaping, UnitSheets and the others) and hands itself to the DialogContext it builds. The context now has a new `scripts` pointer, which defaults to null. So DialogRoles has to inherit ScriptFiles as well and pass `this` as one more entry in the context_ initializer. That entry has to sit in the position that matches `scripts` in the aggregate. If it lands in the wrong spot, the code probably still compiles, because the trailing members are all pointers, and the pointers silently end up in the wrong members. It is worth checking that `scripts` is the last field.

For the overrides, script_host wraps `w_.commands_->script_host()` in a WindowScriptHost and returns it in a unique_ptr, so each dialog owns its own host. campaign_folders comes from files_context().folders. campaign_file_name forwards commands_->file_name(), and that name is empty before the first save. clear_progress sets the status text to "". I should confirm that WindowScriptHost has a constructor that accepts that argument. A test should check that the context's scripts pointer is non-null and resolves to this window, and that clear_progress empties the status bar.